Views and table cells are created with plain std::make_shared all over the codebase. That skips whatever the UIKit layer needs when a view is constructed. Every view should be built through the UIKit layer's single creation path, so construction is consistent and can be enforced. This includes the cell made in ImageCaptionElement::GetCell.

Right now ImageCaptionElement::GetCell dequeues a cell by kCellKey. If none comes back, it builds a Subtitle-style UITableViewCell with std::make_shared and sets the selection style from whether tapped_ has handlers. UIKit views are moving to construction through UIKit::MakeView. Subclasses such as ButtonCellView and TextWithImageCellView now take a UIKit::ViewKey as their first constructor argument and pass it to the UITableViewCell base. That probably means direct make_shared will stop compiling once the base constructors require the key, so every call site has to move over, and this one too.

Here the fix is a straight swap to MakeView<UITableViewCell> with the same style and identifier arguments. The dequeue logic and the selection-style choice stay as they are. No cell subclass is involved here, so nothing else in this file needs a key parameter. Other elements such as Song, Switch, Slider and LoadMore make the same swap. A test should check that a freshly made cell still has the Subtitle style, the kCellKey identifier and the right selection style.